The file helpers for copying a directory tree, removing a tree and reading a file's bytes report plain std::error_code results. The new managed-runtime snapshot and restore code works in the provisioner's own error type. So every call has to translate the error by hand, and failures lose the provisioner's usual formatting. These helpers should report errors the same way the rest of the provisioner does.

Right now the header defines its own alias, IoResult, as Expected<void, std::error_code>. read_file_bytes returns Expected<std::optional<std::string>, std::error_code>. The implementations wrap last_error() or a std::error_code in unexpected. The recovery code I am writing captures the runtime root into a backup and reads the CLI wrapper and unit file. It returns Result and Status built on ProvisionerError. With the current signatures, every call site would need an adapter. The simplest fix is to move the helpers onto Status and Result<std::optional<std::string>> from zq-provisioner/error.hpp. That lets the header drop the local alias along with its expected.hpp and system_error includes. I prefer this to keeping IoResult and converting at each caller.

In the implementation, raw syscall failures become fail_errno(errno). Error codes from create_directories, copy_dir and remove_contents go through ProvisionerError::io. The ENOENT cases stay exactly as they are: remove_tree still treats a missing path as success, and read_file_bytes still returns an empty optional. The small check helper in the test or tool code has to switch from IoResult and message() to Status and display(). The other users of IoResult still need a look. Tests should cover three things: a missing path being a success, a missing file giving none, and a failing copy producing a displayable ProvisionerError.